Two things in how the program names files to the user need fixing. The wipe and replace questions should show the file name the same way every other message does. A backslash, a line break or a right-to-left override in a name should be escaped so the name cannot pass for another, while a name that really contains U+FFFD shows as it is. Also, when the user picks in the file dialog a name that only reads like an invalid name beside it, the warning wrongly says the picked name is invalid. It should say the two names read alike, show the picked name as it reads, and show the name it resembles escaped.

Most messages in the program already pass file names through NameForDisplay. That function doubles a backslash and writes a line break as \u000A and a right-to-left override as \u202E. The wipe and replace questions, reached through AskWipeFile and AskRemoveFile, need a look: they probably put the path into the question as it comes. A name holding a line break or an override could then read in the question as some other file, and that is the one place where the user decides whether a file is destroyed. The fix is for both questions to run the name through the same display step as everything else. I don't want a second escaping routine just for these boxes, because then the questions and the other messages could drift apart.

The refusal message has a different cause. When the file dialog hands back the likeness (the UTF-8 text "caf\xEF\xBF\xBD.txt" that Qt makes of the Latin-1 name), the program refuses it because it cannot tell which of the two files was meant. But the warning still uses the "these names are not valid in the system character set" text and lists only the escaped Latin-1 name. So the file the user actually chose goes unnamed, and the reason given is wrong. The refusal needs to carry why it happened. The other tests now build a RefusedName with a Why such as NotWhole, so the list the file-list reader fills should hold those instead of plain strings. The message can then pick its text from the reason. For a likeness it names the chosen name as it reads, followed by "(reads like …)" with the escaped name. The Russian translation needs the new wording too.

One edge case matters here. A name that truly contains U+FFFD must not be escaped, because U+FFFD is a character it really has. Only the byte that is not valid gets the \xE9 form. So the wipe test includes a row where the path contains U+FFFD and expects it shown unchanged, next to a row mixing a backslash, a line break and an override. The English warning check then counts exactly one replacement character when the likeness is listed and none otherwise.

For the replace question the file has to exist. So the test creates it in a temporary folder under the same file name and builds the expected text from the folder path plus the escaped tail after the last slash. Escaping adds no slash, so cutting at the last one is sound.

The tests should pin down four things. Both questions' exact Russian text contains the escaped name. Answering No leaves AskWipeFile and AskRemoveFile returning false. The file-dialog warning reads the new likeness text and ends with the likeness, then "(читается как", then the escaped Latin-1 path. The English refusal tests distinguish the inputs that hand over the likeness from those that hand over the invalid name.